The envelope report's summary outputs are incomplete. SUMMARYSCR holds only the TABLE M heading, and SUMMARYFILE does not reliably end with the full set of summary tables. Both should always carry the complete summary tables: a maximum-values-and-locations table with one row per pile, followed by the extreme-value lines. This should hold for every print option, with no piles, and for any thread count. Downstream readers of these files expect the maxima to be there even when the detailed per-pile tables are suppressed.

Today ENVEWR writes the detailed tables to channel 14 under control of the print option. It writes the envelope summary to channel 18. For SUMMARYSCR on channel 30, the no-pile golden test expects exactly the string "\n     * TABLE M *   COMPUTATION ON INDIVIDUAL PILE\n" and nothing more. So the scratch summary stops after its heading. Nothing in the current tests requires the maximum table or the along-pile extreme lines to appear in either summary file, so they can be missing or depend on the print option. I want the summary tables written in full on both channels every time, and I want the tests to say so.

In the print-option test I plan to check three things in text(18). It must contain "       * MAXIMUM VALUES AND LOCATIONS *\n". After that heading, each of piles 1 to 3 must have exactly one row, which I match as a line starting with eight spaces and the pile number. The file's last line must contain "Pile N. ", which pins the extreme lines as the closing part. For text(30), the second-to-last line must begin with "      Max. ". These are structural checks, not full text. This test is parameterised over print options, so exact goldens for each option would be brittle. What matters is that the tables are present and in the right order no matter the option.

The no-pile case keeps exact comparison. The expected SUMMARYSCR output is no longer a one-liner: it is the TABLE M heading followed by the empty-pile summary tables. So I move both that output and the channel 18 summary into fixture files compared through golden::matches, from common/golden.hpp. The old fixture() equality would also work. But the summary text is now larger and will probably change as the tables settle, so a golden helper that can probably be regenerated is easier to maintain. The edge case here is zero piles: the headings and the extreme lines still need to be written, with no pile rows. The envewr_env_summary.txt fixture needs updating, and envewr_env_summaryscr.txt needs creating, once the writer produces the new output.

The thread-count test runs two reports and already compares the files byte for byte across thread counts. I add checks that channel 18 contains the maximum-values heading exactly twice and channel 30 contains "      Max. " exactly twice. Without them, both runs could omit the tables equally and still pass the equality check. The writer side still needs a look. It must build the maxima across piles in pile order, not in completion order, so the output stays the same at any thread count.